The keyboard scheme choice (controller keys or desktop keys) is stored on its own. Every MainWindow opens the settings file directly, both when it is built and whenever the scheme changes. The other things the editor keeps between runs, such as recent works, window geometry and new-work language, all go through the window's settings object. Because of this, the scheme ignores whatever settings a window is given, and tests have to touch the real settings file. The scheme should be kept in, and read from, the same settings as everything else.

Today the MainWindow constructor builds a QSettings from DeviceCommands::settingsFile() and calls loadKeyboardScheme on it. setKeyboardScheme builds another QSettings and calls saveKeyboardScheme. Both free functions live beside applyKeyboardScheme, so that unit has to know about QSettings. Meanwhile the window already has m_settings, which useSettings installs and which supplies geometry and the recent menu. The scheme skips that object entirely. So the keyboard test has to switch on QStandardPaths test mode and delete the settings file around its run, and it has to reset the scheme to Controller at the end so it doesn't leak into the next run.

I plan to move the "keyboardScheme" key into UserSettings as keyboardScheme() and setKeyboardScheme(), and to keep the stored values "controller" and "desktop" so existing files still read correctly. setKeyboardScheme should sync at once, like the other setters. Anything other than "desktop" reads as Controller, which covers a first start. The load and save helpers, and the QSettings include and forward declaration in the scheme unit, then go away. The constructor stops reading a file and starts with the default scheme. useSettings reads the scheme, applies it and updates the check marks alongside restoring geometry. setKeyboardScheme writes only if m_settings is set, so a window without settings still switches keys and simply doesn't persist them. I could have had the constructor keep reading DeviceCommands::settingsFile(), but that would leave two sources of truth.

The test can then drop initTestCase and cleanupTestCase and use a QTemporaryDir with an ini file. One window gets those settings and picks Desktop. A second window should report Controller before useSettings and Desktop after it, with the Desktop menu item checked and FileExitItem bound to Ctrl+Q. I still need to check whether other callers relied on the constructor loading the scheme.